Each rendering test fixture (grid, tile map, menu, sprite, render texture, animation) has its own copy of the same routine. It clears the GL framebuffer to a background colour, visits the node tree with an identity transform, flushes the renderer, reads the pixels back and flips the rows so the image is top row first. The copies drift in small ways. Some use memcpy swaps, some use swap_ranges, some differ in clear masks. Any fix has to be repeated in every copy. I want one shared way for tests to draw a frame and read it back, with each fixture keeping its current behaviour.

In this grid test, render() calls glClearColor with opaque black and clears only the colour buffer. It builds an identity kmMat4, calls root->visit and Renderer::render, then fills a kWidth × kHeight RgbaImage with glReadPixels at pack alignment 1. It flips rows top to bottom using a swap buffer and std::memcpy. The tile map, sprite, menu and render-texture fixtures repeat the same code with small changes, and the animate test does the draw half before reading one pixel. The real need is duplication. There is nothing to fix in this file's own logic.

I'll put the two halves into a support header, FrameReadback.h. drawFrame takes the root, the renderer, a Color4B background and an optional clear mask. readFramebuffer(width, height) returns the flipped image. I keep them separate rather than making one render call because the animate test only needs the draw step. The render-texture fixture also has to call glClearStencil before the clear and pass colour|depth|stencil as the mask. Here I pass Color4B(0, 0, 0, 255), which matches the old glClearColor(0, 0, 0, 1). The default mask should be colour only. Once the helpers exist, <cstring> and GLMatrix.h are no longer needed in this file. <vector> stays for now. The menu fixture needs its packed uint32 background unpacked into Color4B in the same RGBA byte order.

What the tests should pin down: the grid golden-image comparisons still pass unchanged with the same dimensions and a black background. Row order should stay top row first, so a sprite drawn near the bottom of the scene shows up at high y indices in the image. The odd-height case should leave the middle row in place, as the old loop over kHeight / 2 did.